Effect drawing ORs the translucent and additive codes into the render state and afterwards clears only those same bits. If the pass already holds a different translucency or blend code in those fields, the two codes mix into a wrong blend during the effect, and a stray code is left behind after it. Effects should draw with exactly translucent-plus-additive, whatever the fields held before, and leave both fields empty afterwards. Separately, the buzzer beam needs the rounded texture sizes that the shield uses.

Today beginEffect does `gRenderState |= RS_TRANSLUCENT | RS_ADDITIVE`. The comment I want to add describes the translucency code as living in bits 8-15 (value 0x100) and the blend code in bits 16-17 (0x20000). Both are multi-bit code fields, not flags, so an OR with whatever code is already there produces a third, unintended code. endEffect clears only the two bits it set, so any foreign bits stay on. I'll have beginEffect clear the whole 0x3FF00 mask before setting the two codes, and have endEffect clear the whole mask. That is the same pattern NitrogenCloud already uses and Infector::Draw is switching to, so all the effects behave alike. Saving and restoring the previous state would bring back the stale code, and the intent is that both fields end empty.

Separately, roundedWidth and roundedHeight are currently defined above effectTextureWidth/Height and sit before the anonymous namespace. The buzzer beam, in another file, will call them in place of the unrounded sizes. So I'll move the two definitions below the size getters, still outside the anonymous namespace, and they probably need declaring in a shared header. A test should set a foreign translucency code such as 0x200 before an effect draw. It should check that the triangles carry exactly translucent-plus-additive and that both fields are zero after the draw, like the grenade test's new cases.